The "&More ..." button on the generator dialog does nothing: the large-number prime window isn't hooked up. Pressing it should open that window as a modeless companion. Its keyboard navigation should work, and it should be cleaned up properly when the generator dialog goes away.

Today OnMore is an empty handler whose comment says the large-number window isn't part of the program yet. I want CGeneratorDlg to own a CLargePrimeDlg, created lazily on the first press and then toggled with ToggleShow. The header needs a pointer member starting at nullptr, with a forward declaration so the header doesn't pull in the large-number header. If Create fails, I delete the object, reset the pointer and beep, so a later press can try again.

The window is modeless and shares this dialog's message loop, so PreTranslateMessage has to route messages aimed at it or its children to its own PreTranslateMessage. Otherwise Tab and Enter would go to the wrong dialog. Cleanup goes in an overridden DestroyWindow, which the destructor already calls. It calls ReleaseLibrary, which probably waits for a running command, then deletes the window and finally calls the base class. I still need to check that DestroyWindow is virtual in win::CDialog. Tests should cover: repeated presses toggling visibility, the Create failure path, keyboard focus in the child window, and closing while a command runs.